Reverse DNS lookups are not available to the statistics engine in parallel runs. Today the classifier takes the analysis lock for each record, drops it around a lookup and takes it again, so records update the tables in whatever order the lookups happen to finish. A run with lookups on should resolve addresses on many workers at the same time and still produce statistics identical to a single-threaded run over the same log. A cancelled run must not leave workers waiting forever. Tests should be able to run the engine with a scripted resolver and cache.

Right now `classify` takes `stats_.analysisLock()` up front when `useLocks()` is on, and hands the lock to `classifyAccess`. For an address host, `classifyAccess` unlocks, calls `hooks_.resolve`, and locks again. Lookups therefore do overlap, but the record whose lookup finishes first updates the tables first. For tables whose contents depend on order, such as recent visitors, a parallel run drifts from a serial one. The hooks are also held by reference, so the engine cannot swap in a reverse-DNS implementation per run.

My plan is to split each record into two parts. The first part reads shared data and does the lookup, and any number of workers can run it at once. The second part updates the tables. It waits for the record's sequence number on an ordered gate and then takes the analysis lock. A small RAII `Turn` covers this: `begin()` waits and locks. The destructor unlocks, and if the record never began (it was filtered out) it still waits for its turn and passes the gate. Otherwise every later record would hang.

Cancellation needs care. If the cancel flag is set after resolve, or if `waitTurn` fails, the turn is abandoned and never passes. The records after it give up through their own `waitTurn` returning false. A simpler design would keep the lock across the whole record, but that serialises the lookups, which defeats the purpose. Keeping today's unlock-and-relock approach leaves the order wrong.

Other parts have to change too. `hooks_` becomes a pointer with `setHooks`, and there are `setCancelFlag` and `setOrder` setters. The pipeline stamps `slots_[slot].sequence` from the running record count, which gives each record a unique sequence. The engine's `prepare` resets the gate, turns ordering on only when `EnableDNS` is set, and installs a `ReverseDns` when one was supplied through `useReverseDns`. The test harness passes a resolver and a cache. The tests should dump every counter, table and the recent-visitor ring, then compare a parallel run with lookups against a single run and require equality. They should also check that cancelling in the middle of the lookups finishes without a deadlock.